Today the current frame is not held in one place. Playback has to push each move to the trackbar and reset the marker ID itself, while the slider, video view, plots and marker dialog each learn of moves their own way. When a new view is added or a move path is missed, the displays drift apart. Every part should follow a single current frame, so the knob, trackbar, plots and marker ID stay in step however the frame moves.

The slider view's host interface gives it the stream, the edit session and the marker frames. It has no notion of a current frame apart from what the stream reports. Elsewhere, the playback host exposes ActiveStream, MoveTrackbar and ResetMarkerId, so frame changes get fanned out by hand. I'm making the document own a FrameCursor built over its stream. Playback gets the cursor directly, and the host methods for that fan-out go away. Every follower subscribes instead: the slider bar and marker dialog through FollowFrames, and the kinematics and gait parts through their own m_frameFollow. Subscribing is better than leaving those host calls in place, because any new mover reaches every follower without extra wiring.

For this header, SliderViewHost gains a Cursor() accessor. The knob is drawn from it, and redraws are driven by it. The view also keeps a Subscription member, so the subscription probably ends when the view goes away rather than calling into a dead widget. The other hosts, the document and the test harness, must implement Cursor(). A test should check that moving the cursor redraws the knob. It should also check that the trackbar and marker ID follow moves from any source, and that opening a video leaves the cursor on the start frame now that the harness no longer sets the position itself.